When the icon theme lacks icons such as go-previous, go-next, go-up, go-down or window-close, the back and forward buttons in the detail view and the find bar buttons fall back to whatever the current Qt style provides. Depending on the platform style, those fallbacks can look inconsistent or out of place. These buttons should show consistent, recognisable fallback icons regardless of the style in use.

Right now DetailView builds its back and forward actions with a local themedIcon helper. It takes the widget, a theme name and a QStyle::StandardPixmap such as SP_ArrowBack or SP_ArrowForward, so the fallback comes from the active style. The find bar's makeButton does the same thing inline with QIcon::fromTheme and parent->style()->standardIcon. That ties each fallback to the style, which is where the inconsistency comes from. I am moving both places onto one shared helper, FallbackIcons::themed, which takes a theme name and a FallbackIcons::Shape (back, forward, up, down, close). The fallback then no longer depends on a widget's style, and the two callers stop duplicating logic.

DetailView gets the new ui/fallbackicons.h include, and the find bar no longer needs QStyle. Once nothing calls themedIcon, it can probably go, but I still need to look for other callers. The theme icon should still win whenever the theme has it. A test should check that themed returns a non-null icon for every Shape when the theme name does not resolve, and that each shape renders at the 18×18 toolbar size.